The dictionary test that checks the spoonerism engine against a plain reference search only compares which words are found. It never checks the "#" mark that the Normale method puts on a word whose partner is a taboo word. That mark can drift from its definition without any test failing. The test should also confirm that a word found only through places whose partner is a taboo word under Normale is marked, and that a word found through none of them is not. The sample must reliably include words that produce such partners, so the check actually runs.

Today `Reference` returns a `std::set<Found>`. Each found word keeps only its block key (fragment start, fragment, replacement) and its lower-cased spelling. Partnership is a single yes or no from `isPartner`. A rebuilt Y' qualifies if it is a candidate other than A, or if it sits in one merged `extra` set of taboo words (Normale and Double) plus locutions (Normale) and does not end with P. Merging those sources into one set and one boolean discards the information I need. The reference cannot say whether a place's partner is a taboo word, so it cannot predict `tabooPartner`.

I'll make the reference give each place a marker and have each found word collect them. Bit 1 means the place is marked: Normale, with a taboo partner. Bit 2 means the place is not marked. A Y' that is a candidate counts as marked when the method is Normale and the form is in the taboo forms. That mirrors the engine, which flags a candidate's places under Normale when `HoldsPhonetic(lexicon_.taboo, entry.phonetic)` holds. A Y' that is not a candidate but is in the taboo list and does not end with P is marked under Normale and unmarked under Double. A locution is never marked. To do this I split `extra` into `extraTaboo` and `extraLocutions`, and I keep `tabooForms` separately because the candidate test needs it even under Normale. The result becomes `std::map<Found, int>`. I use `try_emplace` and OR in the markers so a word reached through several places gathers all of them. `blockSizes` must still grow only when a word is new to its block, or the cap detection would change. The place-counting loop now walks both extra sets instead of the old union.

One alternative is to keep the set and run a second, taboo-only pass to compute marks. That duplicates the whole row and place walk. Carrying the marker in the same walk keeps the reference readable as one definition.

The test then builds `expected` from the map's keys, so the existing comparison, including the `std::includes` check when capped, is unchanged. For each engine word it looks up the reference entry by the same key. If the word has no entry, the set comparison already covers it. If the value is 3, the word was found through both marked and unmarked places. How the engine merges such a word into one flag is a presentation choice I don't want to pin here, so I skip it. Otherwise `tabooPartner` must equal `value == 1`.

A random sample of nouns may never hit a taboo partner, and then the new check passes vacuously. I'll prepend "poule" and "fesse", two words whose exchanges do reach taboo partners, and shrink the sampled nouns from 10 to 8 so the run stays about the same size. I'll count marked words seen and add `EXPECT_GT(marked, 0u)`, so the test fails if the mark is never exercised. The loop now iterates plain strings, so the trace message and `typed` take the word directly.

The test should pin down three things: the found sets still agree, the per-word mark agrees with the definition whenever the word is unambiguous, and at least one marked word is actually observed. The existing thresholds on `compared` and `nonEmpty` stay as they are.